The folder for a client and the folder for one of its fiscal years are worked out in several places. Each does it its own way: some call the catalog helpers, others glue numbers onto paths by hand. This page keeps its own small record of the program, client and year folders plus an "ok" flag. These paths should come from one shared source, so that every screen and operation agrees on where a client's and a year's tables live. Nothing the page reads or saves, and no message it shows, should change.

Today this file defines a private struct, Carpetas, holding the program, client and year folders and a boolean ok. The carpetas function makes the program path absolute with archivos::absoluta. It fills the client and year folders through catalog::clientFolder and catalog::yearFolder only when both cliente and periodo are positive, and sets ok then. leer uses ok to stop after reading TIPOHOJA and ULTCOPIA from datos. guardar uses it to refuse with "No hay un cliente y un ejercicio seleccionados" before opening any table.

The trouble is not in this file alone. The same three-folder idea is rebuilt elsewhere. Diario joins QString::number(cliente) onto the program path and QString::number(periodo) onto the client path by hand. Clientes does the same for the recycle-bin destination. ppal::reorganizar builds client and year paths inline, with its own checks on nCurCli and nPeriodoActual being positive. If the folder layout in catalog ever changes, these copies drift apart. So I want catalog to answer the whole question once: given the program folder, a client and a period, return the program, client and year folders, with the client's and year's left empty when none is chosen. ppal::reorganizar can then pass the client and year straight to journal::reorganizar, and Diario and Clientes switch to clientFolder.

I could keep Carpetas and just fix the other callers. But then this page still owns a parallel definition, with its own rule for when the folders count as valid, and that is the duplication I am removing. So carpetas becomes a thin wrapper that makes the program path absolute and hands the rest to catalog::places. The absoluta step stays here because only this page needs it. The ok flag goes away, and the test becomes whether the year folder is empty. An empty year is the one condition that covers both "no client" and "no period".

The edge case I need to check is the one where the two rules differ. The old struct left the client folder empty whenever either number was non-positive. The ppal logic, which the shared helper probably follows, fills the client folder when only the client is chosen. In this file that difference never shows. Both leer and guardar return on an empty year before they touch c.client, and the year can only be set when the client is too. A negative or zero cliente or periodo still ends in the same early return, and the message text stays identical. The lookup of LSINPUNTOS in usuario by cliente and the seek in periodo by the period number are untouched.

Beyond the renames in leer and guardar (programa to program, anio to year, cliente to client), the other callers need their includes of catalog.h added. Diario also drops its ocupada wrapper in favour of calling tablaOcupada directly; that is cleanup that goes along with the same pass. It is worth a look whether any other code still builds client or year paths from numbers by hand.

A test should check three things. leer with cliente or periodo at zero fills only tipoHoja and ultimaCopia and leaves the chart and entries empty. guardar in that state fails with the exact message above and writes nothing. With both chosen, the folders leer and guardar open are the same ones catalog::clientFolder and catalog::yearFolder return, including when the program path is given relative.